The engine's function table decides where the running program lives by reading /proc/self/exe and splitting the result on '/'. That only works on Linux, yet the same code also builds the paths of the libraries it loads from the program directory. The desktop layer and the V8 bridge both call into it for the program directory and file name. Finding the executable and joining paths should live in one place that behaves correctly on each platform. The engine table, the desktop and the bridge should all use that shared answer.

Right now the engine file has a helper in an anonymous namespace, executablePath(). It calls readlink on /proc/self/exe into a PATH_MAX buffer. On top of it sit programDirectory(), which falls back to "." when the path has no '/', and programFileName(). lookUp builds candidate library paths by gluing programDirectory_, "/" and privateLibraryDirectory() together by hand. All of this pulls in unistd.h and climits and assumes POSIX separators. Even so, the file already has Windows-flavoured pieces: the system DLL list, a ':' check for absolute library names, and an #if branch in privateLibraryDirectory(). So the hard-coded Linux parts are the odd ones out.

My plan is to move the executable lookup into platform/Paths alongside CodePages. It will provide programDirectory(), programFileName(), joinPath() and a path-separator constant. The engine then only asks that module, and the two function declarations come out of ExternalFunctionTable.h. I prefer this to keeping thin forwarding wrappers in the engine, because the desktop class and the V8 bridge don't really depend on the function table. They only wanted the paths. QtDesktop::executablePath should join with joinPath instead of "/". The bridge's startupPath(string_view) should search for the platform separator. The private-library lookup becomes a nested joinPath call.

On edge cases, startupPath() deliberately concatenates directory and file name with no separator. The bridge tests pin that down, so it must keep doing so with the new functions. Whether programDirectory() still returns "." when readlink fails is something I need to keep and confirm in the new module. The tests should go on asserting that programFileName() is "v8bridge_tests", and that startupPath() equals programDirectory() + programFileName() through the platform names.